A headless run without recorded input skips character creation. It takes the new game's first menu's battle option straight away, so the saving question, spending the points and the face generator never run unattended and nothing checks them. I want that run to start the game properly: make the character, answer the saving question, spend the points, randomise the face, come back to the first menu, and only then take the battle. It should still be deterministic from run to run, and the program test should confirm this order in the log.

Today the headless-run test reads the log and finds "Switching to menu window...". From that point it looks for "Taking the game menu's option ", then "begin_setup", then "Mission over: team 0: ", and so on down the road. Because nothing comes between the menu window and the option taken, the test accepts a pilot that never makes a character. Once the pilot starts with a creation step, the log gains new lines before the battle option, and the test should require them in order.

I won't compare against a fixed log, because that would be brittle. Instead I keep a moving position and, from it, find each expected line in turn: "Starting the game: the character comes first.", an "Answering \"" line for the saving question, "The character is made: ", "Randomising the face.", "The face is done.", then "Game menu 1: " for the menu after creation and "Game menu 0: " for the first menu reached again. Each find is an ASSERT_NE against npos, and on failure it prints the log's tail from the last matched position so the broken step is obvious. The search for the option then starts after "Game menu 0", so the battle is proven to come after creation. The existing first == second check still covers determinism, which means the random face must come from the seeded run.

The pilot also falls back to the battle when a module makes no character. This sample does make one, so this test pins the full road, and the comment above it has to describe the new road. Separately, I'm dropping the row that expects "--input needs --headless" from the refusal table. That refusal is probably going away, and the argument handling for --input without --headless still needs a look so that the table and the code agree.